When a file is opened from the desktop and its name is not valid UTF-8, as with a name saved under an older 8-bit language setting, the program cannot find it. Such files should open like any other, reached by the exact bytes of the name given.

At startup, main takes the first argument as a file to open, unless it starts with '-', and converts it with QFile::decodeName. Under a UTF-8 locale, a name made of 8-bit bytes (a lone 0xA3, say) decodes to replacement characters. Those cannot be turned back into the original bytes, so the path handed to OpenFileInItsTool names a file that does not exist. The lookup fails before any reading starts. The argument-skipping rule and resolving the path against startFolder are fine as they are.

I do not want to patch this only in main. The readers in portfolio and settings are moving to common/safe_read.h for their file access, so I will take the argument's name from a helper there, LocalFileName. It should give back a QString that the same code maps back to the same bytes when the file is opened. A plain round trip through decodeName cannot promise that. I still need to check that every opener the tools use goes through that matching path, and not through a bare QFile that would encode the name again its own way.

A test should create a file whose name holds a non-UTF-8 byte, pass the raw name in as the argument, and check that it opens. A second case should confirm that an ordinary UTF-8 name behaves as before.